The boot-loader panel (firmware upload / full reset) switches the device off and reprograms it. It does this even when another part of the program, such as a running check, is using the same port. Nothing stops the two from clashing. When that happens, the upload should refuse at once and tell the user who holds the device.

The panel also catches the window's close button and Escape by watching its parent window directly. This makes the close behaviour hard to follow and does nothing useful before the dialogue starts. The window should ask the panel whether it may close.

Today tmr_ULProgramTimer installs itself as an event filter on window() just before the dialogue runs. It keeps the pointer in a QPointer and removes the filter after FullReset or the upload returns. The destructor removes it again in case the filter is still installed. In eventFilter, a Close event or an Escape key press while m_dialogue is set is turned into bt_ULProgramCancelClick. Before the timer fires and after it ends, the filter is not installed, so the window simply closes. There is also no notion of who else has the port. The dialogue opens m_link and power-cycles the device whatever another user is doing with it.

For the ownership problem I take a DeviceClaim on m_link->PortPath() with take(0). It is a local in the timer handler, so it lives from before the first step until the handler returns, after ClosePort and finished(). With a zero wait, a busy device fails at once: I show claim.busyMessage() through showError and emit finished() so the window closes, as the existing early-return path already does. Waiting the way the settings transfer panel does makes no sense here, because there is no Stop button to cancel a wait.

For closing, I drop the event filter in favour of a public closeByWindow() that the owning window calls on Escape or its close button. The diagnostics panel is moving to the same shape. While m_dialogue runs, closeByWindow triggers the cancel handler and returns false; the dialogue ends and finished() closes the window. When nothing runs, it returns true only if tmr_ULProgram is not active. That way the window cannot close in the 500 ms before the dialogue starts and leave the timer firing into a half-gone window. With the filter gone, the destructor becomes default, m_filtered and the QPointer include go, and the QCloseEvent and QKeyEvent includes are no longer needed. The window code that hosts this panel still needs a look to make sure it actually routes closes and Escape through closeByWindow.

Tests should pin down four things. A claim already held elsewhere on the same port gives the busy message and finished() without touching the device. Closing during the dialogue acts as "Отмена". Closing before the timer fires is refused. Closing after finished() is allowed.